The MIDI fuzz target sends random byte streams through both input queues and renders blocks, but today it never checks what MIDI clock, start and stop do to the tempo button. Those messages reach the engine's UI sink, yet the fuzz sink drops them. As a result, a stream of clock ticks, starts and stops can push the tempo out of its valid range without anyone noticing. The fuzzer should feed these messages to a real tempo button. It should also fail when the tempo leaves 60..240, as it already fails on crashes, hangs and bad samples.

The fuzz harness builds a Synth, a ModMatrixCells and a Sink that derives from EngineUiSink. At present the Sink overrides only programChangeRequested, so clockTick and clockStart fall through to the empty defaults. Synth::handleMidiMessage already calls ui->clockStart on 0xFA, and it is being changed to call a new clockStop hook for the other branch. EngineUiSink gains that virtual clockStop. In the app, AppEngineUi forwards all three calls to the BPMButton found as "pad:bpm". The fuzzer therefore exercises the parsing but not the tempo estimation, which is the code most likely to produce a nonsense BPM from jittery or hostile timestamps.

I'll give the Sink a BPMButton pointer and forward clockTick, clockStart and clockStop to onClockTick, onClockStart and onClockStop, mirroring AppEngineUi. I'll construct a real BPMButton with a fixed ViewRect inside each fuzz iteration so state doesn't leak between inputs. I'll drive the button directly rather than go through findEngineViews and a Window. That keeps the target free of layout and page construction while still running the same widget code. The existing atomic `tempo` that feeds the engine already ranges 0..510, deliberately outside the button's range. It is separate from the button, and I leave it alone.

The check is checkTempo, which aborts unless button.tempo() lies within 60..240 inclusive. It is written as a negated conjunction so that a NaN also fails. I run it after every render, next to checkBlock, so it covers any sequence of ticks, starts and stops, including stop with no prior start and ticks with repeated or decreasing timestamps. The file's header comment should say the target now also fails on a tempo outside 60..240.